With 24 request connections and a share of six per signed-in account, four accounts running at their full shares can hold every connection in the pool. Another school's first request then waits until one of their requests ends. Keep part of each pool free for callers that hold no connection, and for the server's own work, so that a new caller is served as soon as it arrives.

Today `mayTake` checks only the per-key bound. A key may take a connection while it holds fewer than `m_perKey`, and the empty key, or a pool with `m_perKey` of 0, always may. Nothing stops a few keys from draining the pool between them. The fix is a reserve. A key that already holds at least one connection may take another only while the total leased is below `m_size - m_spare`. A key holding none, and the empty key, may still take any connection, so the last `spare` go only to first requests and to the empty key. For that I need a pool-wide count, `m_leased`. It goes up in `acquire` next to `m_held` and down at the top of `leave`, before the empty-key return, so the server's own leases count too. I clamp `spare` to between 0 and `size - 1` so the reserve never covers the whole pool and a negative value does nothing. The default of 0 keeps existing callers' behaviour. `isNext` already passes over waiters for which `mayTake` is false, so FIFO order is unchanged.

The call sites then pass 6 for the request pool and 3 for the admin pool. A test should fill the pool to `size - spare` from several keys, then check that another request from one of those keys waits while a new key's first request is served at once.